The page assembler keeps the whole raw scan in a byte buffer and only builds the picture when the scan finishes. For a large page, the raw bytes and the finished picture are both in memory at the same time, so peak memory is about twice the page size. When a scan arrives as one frame with a known number of lines, the page should be built as the lines come in.

A scan announced as bigger than the allowed size should be refused as soon as the frame starts. A scan that stops early should keep the complete lines that arrived. Lines beyond the announced height should be dropped.

Right now `beginFrame` pushes a `Frame` with an empty data vector for every frame. When `p.lines` is positive it works out `bytesPerLine * lines` as the expected size. `append` checks the running total against `maxBytes_` and copies every chunk into `frames_.back().data`. All conversion happens in `finish`: it reads the first frame's width and depth and builds the `Picture` from the buffered bytes. So a page exists twice at the moment `finish` runs, once as raw bytes and once as pixels. That doubled peak is what I want to get rid of.

The common case is easy to build directly: a single frame, known height, gray or colour packed into one frame. For that case I take a separate path in `beginFrame`, only when `frames_` is empty and `p.lines > 0`. It excludes `isSinglePlane` formats, because separate colour planes still have to be interleaved after all of them arrive, and it excludes 1-bit RGB, which has no pixel kind to land in. For everything else I map format and depth to a `PixelKind`. I check `Picture::fits` and `rowStride(...) * p.lines` against `maxBytes_`, so an oversized announcement fails right away with "The scanned page is too large". Then I allocate the picture once and mark the assembler as direct.

Another option is to keep buffering and have `finish` free each frame as it converts. The peak would still include the full raw buffer next to the picture, so it doesn't help. Unknown-height scans and multi-frame scans stay on the buffered path unchanged, because they need growth or interleaving.

In `append` I still check the size and add to `received_`. In direct mode I gather bytes into a one-line pending buffer of `bytesPerLine` and write each completed line into the next row. A chunk can end mid-line or cover several lines, so the loop has to split chunks across line boundaries. Each row copy takes only the row's pixel bytes, rounded up from width times bits per pixel, so any line padding is left out. For `Bw1` I invert the bytes, probably to match the polarity the buffered path gives 1-bit pages; I'll confirm that against `finish`.

Rows past the announced height are ignored, so the announced height wins. In `finish`, a direct page with no rows at all gives "The scanner delivered no picture". A page that stopped early is copied into a shorter picture holding only the rows that came, and a trailing partial line in the pending buffer is dropped. The header needs the new members and the row-writing helper, and I should check that `<algorithm>` and `<cstring>` are included.

The tests should pin down three things. Three lines plus one stray byte gives height 3, with the last full row's pixels intact. Five lines fed into a two-line frame gives height 2. With a limit of 100, a 10×11 8-bit gray announcement is refused at `beginFrame` with a non-empty error. The existing short-data test gets replaced by these cases.